The repair pass now fixes dBASE memo files (.DBT, .FPT) as well as tables, and it leaves a backup of each one. The journal window has to treat those backups like table backups. It should list them, and restoring one should put the memo file back under its own name, with a message that speaks of a memo file and not a table. "Delete all" should also remove memo backups.

The scan now asks about a damaged memo file and repairs it. The repair rewrites only the next-free-block field in bytes 0 to 3, and the completion details say a backup copy was made. The journal window has probably only known table backups until now. Its restore routine likely strips the ".$$$" suffix and reports success in table wording, and I still need to check whether it filters the list by extension. For a memo file the restore must copy the backup's bytes over the repaired file exactly. It must remove the ".$$$" file afterwards, and it must show one box in memo words that names the memo file and its folder.

I'll pin this down in the journal window test fixture. I'll write a repaired CLIENTS.FPT whose header holds 9 and a CLIENTS.FPT.$$$ backup whose header holds 5. Both start with the 4-byte header written with explicit length, so the embedded zero bytes survive. I'll add a second backup, NOTES.DBT.$$$, so both memo extensions appear in the list. Selecting row 0 and clicking Button1 should restore CLIENTS.FPT to the backup's bytes, remove the backup, and show exactly one message: "Мемо-файл успешно восстановлен из резервной копии." followed by "Мемо-файл: CLIENTS.FPT" and "В пути: " with the data path. Clicking Button2 then has to delete the remaining memo backup.